On the ringtone relay link page, picking a mode radio rewrites more than the mode. Mode 1 and mode 3 wipe the remote device to ID 0 at 0.0.0.0, switching to mode 3 also puts the relay back to 1, and switching to mode 2 quietly picks a remote device the user never chose. A relay number that neither relay list holds leaves both lists blank, with nothing saying what is stored.

What is wanted:
- A mode choice writes the mode alone.
- The device and relay lists write only their own fields, and only when the user chooses from them.
- A stored value a list lacks is named in that list instead of hidden.

This matters because the device config should not change behind the user's back.

Today the tests for this page pin the old behaviour. In the editable case, clicking mode 3 is expected to leave {3, 1, 0, 0}, so the relay and device the image held are thrown away. Going from disabled to remote is expected to write device 30 at 30, and going from remote to local to write ID 0 and address 0. The expected result is a whole link rebuilt from the chosen mode rather than the stored one edited. The unlisted-relay test checks that both relay lists sit at index -1 and says nothing about what they show.

The cause is that the mode radio acts as if it owns every field of the link, and mode 2 fills in a default device so the row is never empty. I would rather have each control write only its own field. One option the code suggests is to keep the defaulting but remember the old device so a later switch can bring it back. That still changes bytes the user never touched, and it makes the written image depend on click history. Writing the mode alone is simpler, and it matches what the other pages in this change are moving to. There, the lists write their own bytes and name unlisted values through placeholder text.

So the expected links change. Remote to local becomes {1, 2, 31, 31}, remote to disabled becomes {3, 2, 31, 31}, and the editable case becomes {3, 2, 77, 77}. Disabled to remote and local to remote keep ID 0 at 0.0.0.0. The unlisted relay 5 then writes {2, 5, 0, 0} on mode 2. The comment on modeWrites needs rewording, because the old rule (device stored in mode 2 only) no longer holds.

The edge case is mode 2 over no device. ID 0 at 0.0.0.0 has to read as "no device", so the device list shows no entry (index -1) rather than inventing one. I will add a deviceShown column to modeWrites for this. Its value is 1 where device 31 is stored and -1 where nothing is. The relay lists should show the stored output in both the local and the remote list whatever the mode. A small Shown helper reads that number: the item's index plus one, or the placeholder text when the list has no item. This lets one check cover both listed and unlisted outputs. For relay 5, both lists should sit at -1 with placeholder "5".

A new test, remoteDeviceChosenAfterMode2, pins the flow that replaces the defaulting. It starts from {3, 1, 0, 0}, clicks mode 2, then chooses the device at index 1 by keyboard, which must write {2, 1, 31, 31}. The remote relay list should then offer "1 -  Bell" and "2 -  Light" with the first selected. Choosing the second item must write {2, 2, 31, 31}. In localRelaySetBackReportsUnchanged, the remote relay check moves from a raw index to Shown, and it should read "2".

On the widget side I still need to look at the mode handler and drop its writes to the relay and device fields. I also need the relay lists to set placeholder text for outputs they lack. The device list must treat the all-zero device as no selection rather than falling back to its first entry. Reports should stay "1,1" after a real edit, and setting a value back should still compare equal to the image as read.